Two of the server-fault tests, the one where the connection is killed before a call and the one where it is killed during a change, each open the file on a connection of their own and check its contents by hand. There is already a fixture helper for this check, but it cannot express "record 1 is gone", because it always requires record 1 to exist. So the same block is duplicated twice, and the copies can drift apart. I want one shared check of what the file holds that also covers a deleted record 1, and both tests should use it.

Today `ExpectFile` on the `ServerFaults` fixture opens the file through a fresh record manager and checks the record count. It then asserts with `ASSERT_EQ` that `Get(kGetEqual, 0, "     1")` returns `kOk` and compares `Name()` with `nameOf1` padded to 30. Last, it checks whether key 3 exists against `has3`. For a delete case, where record 1 should be gone, that assertion fails and stops the test. So both loop bodies, in `ConnectionKilledBeforeACallConnectsAgainAndGoesOn` and `ConnectionKilledDuringAChangeSendsItAgainAndMakesItOnce`, repeat the whole sequence inline. There they use `*c.nameOf1` as the sign that record 1 should be present.

The fix is to teach the helper that case, not to keep the copies or add a second helper. An empty `nameOf1` means record 1 is expected to be missing, which matches how the inline code already reads an empty name. The lookup then expects `kKeyNotFound` when the name is empty and `kOk` otherwise. The name comparison runs only when a name is given. I change the lookup from `ASSERT_EQ` to `EXPECT_EQ`, as the inline copies already use, so the key 3 check still runs after a wrong result. The `Open` stays an `ASSERT_EQ`, because nothing else means anything if it fails. I also update the comment over the helper to describe the empty-name convention.

Each loop then ends with `ExpectFile(c.count, c.nameOf1, c.has3)`. `c.nameOf1` looks like a C string, since the current code dereferences it, so it converts to the `const std::string&` parameter. An empty literal becomes an empty string, which is what the helper tests. If any case held a null pointer, converting it to `std::string` would be undefined behaviour. The current `*c.nameOf1` would fail on a null pointer too, so the case tables probably use `""`, but that is worth a look. Callers that already pass a non-empty name behave as before, apart from the softer lookup assertion. The `History` check in the second test is a separate concern and stays next to the call.

No new test is needed, since this is test code. What matters is that every case in both tables, the delete cases included, still passes with the same expectations as before. A deliberately wrong `nameOf1` in a delete case should now report a failure from the helper, not pass silently.